Death tests under the threadsafe style re-run the test program in a child process. Each child creates its own private test home folder, and that folder is never removed, so stray nim-test-home folders pile up in the temp directory. Children should reuse the parent's folder, and only the process that created the folder should clean it up.

Today main calls test_home_dir, points HOME at the result, and removes the folder after a passing run unless NIM_KEEP_TEST_HOME is set. With FLAGS_gtest_death_test_style set to "threadsafe", each death test re-executes the binary, so the child runs main again and makes a fresh folder from its template. The child usually dies, or leaves some other way than the cleanup path, so its folder is left behind. My fix is to publish the home path through NIM_TEST_HOME. test_home_dir takes the path from that variable when it is set and not empty, and the child inherits it from the parent's environment.

In main I record whether NIM_TEST_HOME was unset before the call. Only in that case does this process own the folder and remove it. A child that exits cleanly must not delete the folder while the parent is still using it. A test should show that a death test leaves no extra folder and that the parent's cleanup still runs.